In the FTP window, pressing Cancel during a send of several files stops only the file in flight. The next selected file then starts sending as if nothing happened, and the remote list is refreshed anyway. The log marks the stopped command "(Cancelled)", while the upload's own log says "(Aborted)". Cancel should end the whole click: the rest of its files stay unsent, the list stays as it was, and the log shows "(Aborted)". The "Log All Protocol" option should also show each command's ending state as its own line in the on-screen log, never in the log file.

Today `FtpClient::Cancel` just forwards to `session_->Cancel()` whenever there is a session. That aborts the one transfer running, and `Command` turns the Aborted result into the status "Cancelled", which is written into the log line. Nothing remembers that the user asked to stop. `Send` loops over its names and calls `Command` for each, so the next file starts right away. `Receive` and `Delete` loop the same way, and `MkDir` still goes on to `ListRemote` after a cancelled step. That is the bug: cancel is treated as per command, but the user means "stop this click".

I want a cancelled state that outlives the single command and lives for one click. I'll keep a `cancelled_` member. `Command` checks it first and returns false without running or logging anything. `ListRemote` also returns early when it is set, so the list on screen stays as it was. `Cancel` sets it before forwarding to the session. `Command` also sets it when a result comes back Aborted, which covers an abort that reached the session by some other route. The header says Cancel may be called from the yield or from another thread, so the flag has to be a `std::atomic<bool>`, not a plain bool.

The flag must be cleared as each click's work begins, or one cancel would freeze the window for good. The entry points a button or double-click reaches are `Connect`, `MkDir`, `Delete`, `UpOneLevel`, `Enter`, `Send` and `Receive`, so each clears it at the top, after its own early return. `Disconnect` clears it before sending "quit", so a session that was cancelled still says goodbye to the server. `Connect` calls `Disconnect` and then clears the flag again before logging in. I considered clearing it inside `Command` instead, but then the second file of a send would simply reset it, which is the current bug all over again.

`Cancel` should only do anything when `session_->Running()`. A Cancel press while idle would otherwise set the flag for nothing. That is mostly harmless because the next click clears it, but it is cleaner to ignore it. For the text, the aborted case becomes "Aborted", matching what `FtpCommands::Run` writes for the upload. The log line then reads "(Aborted)----ERROR-----".

For "Log All Protocol" I'll add a public `logAll` bool and route the final state of each command through a small `State` helper. The helper sets `status_` and, when `logAll` is on, writes the text with `log_.ScreenLine`, so it reaches the screen only and never the file. The success text "strOperation Complete" and the error text both go through it. The transient "Requesting ..." status stays a plain assignment. The window has to bind its checkbox to `logAll`, and the Cancel button has to be enabled while a send runs; I still need to check that wiring.

Tests should use a file the server reads slowly. At the session level, a cancel from the yield and a cancel from a separate thread should each end the send within a second. The old remote copy should stay intact and the ".part" file should be gone. At the window level, select a slow file and a second file, click Send, then click Cancel once the part file appears. The test should pin down that the send ends quickly, that neither file lands on the server, and that the screen log contains "\"a-slow.htm\")  (Aborted)----ERROR-----" and never mentions z.htm. Another test should turn on Log All Protocol, connect, and enter a subfolder. It should check that the number of "strOperation Complete" lines on screen tracks the number of commands.